The demo's code names things inconsistently. File-scope constants such as the screen size, resource count, texture id set and pass tables use plain lowerCamel names that read like locals, and the namespace holding the built-in data tables is capitalised as Assets. We want one convention across the scene builder, its tests and the tools: constants visibly marked as constants, and the tables reached through a lowercase assets namespace. Behaviour must not change. The scene, pass order, buffer sizes and recorded GPU calls stay exactly as they are. Everything should still build, and every test should still pass.

In the scene-building test file, the file-level constants are screenWidth and screenHeight (320 by 180), resourceCount (24), textureIds, dataBuffers, graphicsPasses, computePasses and passOrder. The tests use them directly, next to locals like size, expected and runs. In a long test body nothing tells you which names are fixed tables and which are working variables. The DataBufferRow entries point into Assets::IntTable and Assets::FloatTable objects such as Assets::cylinderFont and Assets::textBuffer1, and the scene code, the palette tests and the page preview tool use the same capitalised namespace.

The fix is a pure rename. Every file-scope constant gets a k prefix: kScreenWidth, kScreenHeight, kResourceCount, kTextureIds, kDataBuffers, kGraphicsPasses, kComputePasses and kPassOrder. The table namespace becomes assets. Values, table contents and row order stay untouched, so each assertion still compares the same numbers. The helpers computeRow and graphicsRow keep their names and now walk kComputePasses and kGraphicsPasses.

I considered adding a namespace alias so the old Assets spelling keeps compiling during the move. I'm not doing that, because it leaves two spellings in use indefinitely, and the point is to have one. Renaming everything at once lets the compiler find every missed site.

The resource id enum, with sphereImage, cylinderDepth, sceneOutput and so on, stays as it is. Those are enumerators that mirror the ids the passes and the output refer to, not standalone constants. Renaming them would touch every row of the pass tables for no gain, so I leave it for a separate decision. The same goes for function names like buildScene and makeShowScreen. The longer name kTextureIds pushes its initialiser past the line limit, so the formatter will reflow it over three lines. That is cosmetic.

This file also uses two names from elsewhere: the expected pass-list names and the track-name table, which become kPassListNames and kTrackNames. Wherever those are declared, probably a shared test helper or the scene header, they need the same rename in the same change, or this file won't compile. In the scene resources code, colourFormat and depthFormat become kColourFormat and kDepthFormat, and dataBuffer takes an assets::Table<T>. In the palette tests, third, twoThirds, one and zero become kThird, kTwoThirds, kOne and kZero. The page preview tool switches to assets::. The assets headers themselves and any other user of the namespace still need a look. A project-wide search for "Assets::" should come back empty afterwards.

No new test is needed, since nothing observable changes. The existing suite is the check. It still has to confirm:
- the 24 resources are registered by id;
- the screen textures are 320 by 180 half-float, with cylinderDepth as the only depth target;
- each data buffer holds its table at the listed element count;
- the eleven passes run in kPassOrder;
- the 104 variables match kTrackNames;
- the recorded creation and frame calls are identical.

If everything compiles and those pass unchanged, the rename is complete and behaviour-neutral.